When the screenshot tool is run without a block path and text to type, it captures the window straight away. The editor may not have finished colouring and checking what it shows, so the picture can be unfinished. Every screenshot should wait for that work the way a pausing user would, whether or not typing was simulated.

Today `ShowTyping` does two jobs. It finds the node by path, types the text into the body key by key, and then loops while `window.IdleScheduler().Pending()` is true, giving up after 5000 ms of elapsed time. `main` calls `ShowTyping` only when `arguments.size() >= 2`. A plain screenshot of the window therefore never waits for the idle work. It gets one `QApplication::processEvents()` and is then grabbed, probably before highlighting and checking have run.

I'll move the wait loop out into its own `WaitUntilChecked(window)` and call it from `main` after the optional typing and before `processEvents` and the grab. That way both paths wait. I'm keeping the same 5000 ms cap, so a scheduler that never empties still can't hang the tool. I won't put the wait inside `main`'s condition or copy it into each path, because waiting on idle work is separate from typing. The comment above `ShowTyping` also has to lose its claim that it waits. A check should confirm that a screenshot taken with no typing arguments shows the coloured, checked text and that the exit code still reflects whether the save succeeded.